A PDF that is cut short, or whose page tree holds no usable page, can still open through the engine's repair. It comes back as a document with nothing to show. Such files should be refused as "File is not a PDF document or is corrupted", so the reader never sets up a book with no pages.

Today openPdf reports success whenever the engine opens the stream. The engine may repair a truncated file into a document that opens. That document can have a page count whose page objects were lost, or a tree with no kids at all. The caller then gets a document with no page to render. The check belongs right after opening: if no index below pageCount looks up to a page dictionary, the error becomes FPDF_ERR_FORMAT and the document is dropped. Trusting pageCount alone is not enough, because a damaged tree can count pages that are missing. Each lookup runs in its own fz_try, because it can throw, and a throw counts as "not a page".

In the core document test table I pin the cases. A file cut just after the header, before "1 0 obj", and one cut before "3 0 obj", the first page, should both give the format message. So should buildFixturePdf({}), a tree without pages. The reader-level test should check that the refusal leaves no open loan.